The three reference updaters (goods, clients and outcome lists) each carry their own copy of the same paging loop. Each copy reads pages until the last one, stops between pages when asked, logs a summary, and saves the server time as the last-update mark only after a full, error-free read. Each one also builds the list URL and saves the mark in the same way. These copies drift apart easily, and a fix to one is easy to miss in the others. The outcome-list updater should use the shared paging behaviour while keeping its own end-of-list rule and its own request handling.

Today `updateOutcomes` runs its own `forever` loop. It increments `page` and calls `loadPage` with `pos->lastUpdateOutcomes()` and a `received` counter. It breaks when the returned total is below `pageSize` or when fewer than `pageSize` items arrived, and it sets `stopped` if `isStopping()` fires between pages. After the loop it returns early on `-1` or a stop. Otherwise it takes `lastServerTime()`, logs it, calls `setLastUpdateOutcomes`, and syncs only the pos group. The goods and client updaters repeat this loop almost line for line, with a counted-pages end rule instead, and all three build the URL from "/id", the client number, the path and the query. I am moving that duplicated work into the base class: a page reader that takes a loader and an "is this the last page" rule, a URL helper, and a helper that logs and saves the server time.

The outcome list cannot use the counted-pages rule that goods and clients share. Its "length" counts the whole list, so a short page must also end the loop. Its rule therefore stays local: it ends when length is below `pageSize` or `received` is below `pageSize`. Because `received` now lives outside the per-page lambda, the loader must reset it to zero before every page, as the old in-loop declaration did. The pages log still prints 0, since this list has no page count, and I note that in a comment.

I also keep `loadPage` on its own fetch loop rather than the new shared page fetch. It waits the backend's default time, logs a time-out as a failed request, logs every reply, asks again while the backend is still preparing, and does not require "length". Only its URL building moves to the shared helper. A comment records why.

The shared reader has to report completeness so that both a `-1` result and a stop leave the setting untouched, as they do now. Tests should check these cases: a short page ends the read and saves the mark; a full page with a full "length" continues; a page whose `received` is short ends even when "length" is large; and an error or a stop between pages leaves `lastUpdateOutcomes` unchanged.